On the desktop platform, the application service and window service work independently of the window realizer. As a result, application-level actions cannot reach realized native windows, and the window service does not coordinate with the application service. Application and window handling should operate on the same realized windows.

Right now the desktop platform class default-constructs `application_` and `windows_`. It declares `windowRealizer_` as the last member, so the realizer is built last of all and none of the services hold a reference to it. To connect them, `DesktopApplicationService` has to take the realizer, and `DesktopWindowService` has to take the application service. Members are initialized in declaration order, not in the order of any initializer list. So the realizer must be declared before `application_`, and `application_` before `windows_`. Otherwise the services would hold references to objects that are not yet constructed. I'll use in-class brace initializers so the dependencies are visible next to the declarations.

I'm also narrowing the return type of `applicationService()` to `DesktopApplicationService&`. It is a covariant override, which lets desktop-specific callers reach the new wiring without a cast, the same way `windowRealizer()` already returns the concrete type. The constructors of both service classes need matching reference parameters; that lives in their own files. Destruction runs in reverse, so the realizer now outlives both services, which is what I want. A test should construct the platform and check that a window opened through the window service is visible to the application service and realized through the same realizer.